A VST2 plug-in that is opened and configured but never resumed should hand back a chunk holding the values just set, the same bytes as one that was resumed and then suspended. Hosts often save projects without ever starting processing, so settings must not be lost.

The existing test covers an effect that has been resumed and then suspended. It checks that the chunk effect `a` saves in that state, its `data` of `size` bytes, restores into a second effect `b` with the same parameter values. The path where an effect is opened, configured through `applySettings` and never resumed at all is not checked. I suspect the chunk may be built from state that only gets populated on resume, so a never-resumed instance could report defaults or a different size. That needs a look in the chunk code, and a fix there if so, so that the chunk reflects the current parameters whatever the processing state.

To pin it down I extend the same test rather than adding a new one, because the bytes `a` produced are the reference. A third instance `c` is created, sent `effOpen`, given the same settings, and asked for `effGetChunk`. The test expects exactly `size` as the return value and a byte-for-byte `memcmp` match with `data`. That covers both the length and the content.